The target search panel on the design page says too little. When the target value is refused, it shows only "Value must be a mole fraction between 0 and 1.", without saying what was typed or why it failed. The previous search's outcome, its curve and an enabled Use button also stay in place, as if they still applied. If the simulation page had an entry whose typed text was replaced when read, the search quietly uses the replacement. The small curve has no words explaining its marks, and a stopped search should not appear to have found a value.

Today `find_pressed` rejects a missing or out-of-range value with one fixed sentence and returns. It leaves `result_`, the outcome label, the photo and the Use button exactly as the last search left them. The same is true when `target_request_problem` refuses the request. So someone who mistypes after a good search still sees a usable answer and a live Use button next to an error. That is misleading, because Use would apply a result from a request that was never made. I want every refusal to go through one helper, `clear_outcome`, which resets `result_`, disables Use, empties the outcome text, blanks the photo and clears the curve's key.

The refusal message should name the input. I look at `value_var_` directly. If it has nothing but spaces or tabs, I say "the entry is empty". If parsing gave nothing, I quote it as "'…' is not a number". Otherwise it parsed but is not strictly between 0 and 1, so I say it "is outside 0–1". Large exponents like 1e999 probably parse to infinity, and the test expects "outside" for them rather than "not a number". The order of those checks matters. The original guidance sentence stays at the end, after "— no search was run.", so the rule is still stated. Typed text goes through `echo_text` from `column/case_check.hpp`, so long or odd input is shown the way the rest of the app shows it.

For the simulation page, `read_settings` needs to report when it substituted a value for what was typed. Its signature change, an optional out-vector of sentences, still needs a look on that page's side. I build `replaced_note_` once per search and append it to every status line the search produces. That covers the request-problem refusal, the "Searching … (mode)…" line, each slice's run count, and the final status in `finish`. Appending it everywhere is deliberate. The status line is overwritten on each slice, so a note shown only at the start would disappear within a moment.

The curve is drawn in small type, so I add a ttk label under it in row 1, column 7, wrapped to `kCurveWidth`. The curve frame then stops spanning two rows and loses its bottom padding. `draw_curve` sets the text. The blue dots and the dashed target line are always described. Grey crosses are described only when some point is not `usable`. The red dot is described only when `found` is set, so the key never mentions a red dot that is not on the curve.

A stopped search is the edge case. In `finish`, when the search did not complete, I reset `result_->found` before drawing. The partial curve then shows its runs without a red dot, and the key matches, before `result_` itself is dropped. A completed search that found nothing already has no `found` value, so its key also omits the red dot.

Tests should pin down several things. After a successful search, the key begins with "Blue dots: runs that close." and includes the red-dot sentence. For the no-solution case, the grey-crosses sentence appears exactly when some point is unusable, and no red dot is mentioned. For refusals, a table of inputs ("abc", "-5", "1e999", "1.5", "") should each produce the exact status text, an empty outcome and key, no result, and a disabled Use button, all after a prior good search. Another test types "abc" into the feed-rate entry on the simulation page and tabs away. The search status should then carry the "Feed Rate: 'abc' is not a number — the run used …" sentence while the search runs and after it ends.